The fuzz target that feeds untrusted line bytes through frame assembly, decoding, the display texts, the list's cells and the text export does not reach the graph. The graph's left-axis title, its axis and temperature labels, the pixel heights of the humidity, temperature, speed and flow curves, and the paging over stored samples all run on decoded values and on arbitrary store lengths, yet the fuzzer never exercises them. I want the fuzzer to drive those paths too and to abort when they break their basic rules, so that graph bugs surface the same way list and export bugs already do.

Today showReading runs every decoded reading through the display texts, checks that areaValue and airFlow are non-negative, adds the row to ReadingListModel and compares its cells. Phase three of LLVMFuzzerTestOneInput then picks one of six cases from the input bytes (in.u8() % 6) and calls the text helpers with raw numbers that no frame could carry. None of this touches the graph. I need to pull in GraphMath.h and extend both places. The header comment at the top also needs updating so that it lists the panel's boxes and the graph's titles, labels and heights.

In showReading I add a graph block right after the air-flow checks, using the same reading. leftTitle(r) has to start with "Wind Flow(" when graphShowsAirFlow(r) is true and with "Wind Value(" otherwise. graphUnitIndex(r) has to stay below kFlowUnits or kWindUnits, matching that same choice. For every axis index below kAxisLabels, leftLabel and temperatureLabel must return non-empty text, and so must temperatureTitle. The heights are where the arithmetic can go wrong. humidityY, temperatureY and speedY must each land within kPlotTop and kPlotBottom inclusive. I pass humidity and speed as std::uint16_t because that is the type those functions take.

Flow cannot be checked that strictly. A flow is only clamped once its whole part exceeds full scale, so the curve can peak up to 260 / F pixels above the plot, which is under 8. For the ordinary point built from flowScaleOf(r, r.area) I therefore allow kPlotTop - 8 as the floor and keep kPlotBottom as the ceiling. The first-point variant (the true flag) is clamped by speed alone and goes off the top once the area is beyond 10 units. For that one I only check that it never falls below kPlotBottom. I put that reasoning in a comment next to the checks. Otherwise a later reader would see a plot-bounds check that is looser for flow than for the other curves and might "fix" it into a false finding.

Paging cannot depend on a reading, so it gets its own case in phase three. The switch goes to % 7, and the new case 5 pushes the old default branch to six. The input supplies a PageState made of two u32 values and a store length as a u32. I first run pagesAfterSample so the state has at least been through the normal update path. Then one byte chooses firstPageOf, previousPageOf, nextPageOf or lastPageOf. The rules: storedPagePoints has to be between 0 and kPagePoints inclusive, pageText has to be non-empty, and sampleLabel has to be non-empty for every axis label index. I keep feeding raw u32 values rather than plausible ones on purpose. A length of zero, a page index far beyond the store, and previous from page zero are exactly where underflow or a negative point count would show up.

I considered checking paging inside showReading against the real SampleStore length. That would only ever see lengths the fuzzer managed to build from valid frames, which are small. A separate case reaches arbitrary state far more cheaply.

Adding a case changes how existing corpus inputs map to cases. That costs some corpus value but does not affect correctness. The new checks pin down that graph text is never empty, that the unit index stays in range for the chosen table, that the non-flow curves stay on the plot, that flow stays within its documented slack, and that paging never reports more points than a page holds. Whether pagesAfterSample and the page helpers really tolerate an unnormalised starting state still needs a look in GraphMath before I rely on these checks.